The trigger time-out set with VYK_SetTrigTimeout has no effect on a scan that waits for an external trigger (trigger mode 2 or 3). If the trigger never arrives, the scan waits until it is stopped or the library unloads. A blocking VYK_DoScan hangs, and a worker scan never reports anything. When the time-out is above 0 and the trigger does not come in time, the scan should fail as a hardware time-out. VYK_DoScan should return VYK_HARDWARE_TIMEOUT with the sequencer stopped. A worker scan should post its time-out messages and mark its buffers aborted.

Both scan waits end only on their busy flag, the cancel epoch or, in scanOnce, a stopping callback. runBlockingScan loops on doScanBusy, with optional pumping in 20 ms slices. scanOnce waits on workerScanBusy, the epoch or its stopping callback. Neither looks at the record's triggerMode or at the trigger time-out. Those flags are cleared only by end-of-scan processing or the watchdog. So a scan held back by a missing trigger, and not ended by the watchdog, waits indefinitely.

I want one wait used by both paths instead of patching each loop. It takes the scheduler lock, the busy flag, the key and the epoch. If the record for the key has triggerMode of 2 or more and the time-out is above 0, it waits only until start plus that time. When the deadline passes, it gives the scan up the way the watchdog does:
- status timed out,
- sequencer stopped,
- currentChannel back to -1,
- channel epoch and watchdogExpiries advanced,
- continuous cleared,
- window set to VYK_HARDWARE_TIMEOUT for the DoScan key,
- the busy flag cleared.

Bumping watchdogExpiries lets scanOnce see the wait as a watchdog firing, so the worker probably reuses its existing time-out reporting. I would rather do this than arm the watchdog with a second interval, which would add another timer to keep in step.

Some cases stay as they are. A time-out of 0 keeps the plain indefinite wait. Modes below 2 are unchanged. A record that is gone from the table means no trigger deadline. In pump mode the deadline is only checked between 20 ms slices, so it can overshoot a little. A cancel still reports Cancelled, and runBlockingScan keeps treating only that case as cancelled.

The tests need a scan that never finishes on its own; installStuckSet probably gives that. For VYK_DoScan in mode 2 with a 30 ms time-out, the call should return VYK_HARDWARE_TIMEOUT after at least 30 ms and within kBound, with sequencerRunning false and currentChannel -1. For a worker in mode 3 with a 20 ms time-out on channels 0 and 5, VYK_SingleScan_Thread should return non-zero. Two VYK_MSG_TIMEOUT posts should arrive, the second with wParam 5, and buffer 5 should be aborted.